Today, the only way to assign teachers to a class is to select them in the teacher list, select the class in the tree, and use "Zuweisen". Users expect to drag the selected teachers from the list onto a class in the tree. That should assign them exactly as "Zuweisen" does, so the result is the same either way.

Right now ZuweisenClick gets the class node and AusgewaehlteLehrer(). It returns early when either one is missing. Otherwise it collapses every top-level tree item, clears the list selection and goes on with the assignment. The tree widget will emit a signal when teacher rows are dropped on a class node. The main window needs a slot for it. That slot must not copy the assignment body. So I move everything after the guard into a private lehrerZuweisen(klassenKnoten, lehrer). ZuweisenClick and the new public LehrerAbgelegt(klassenKnoten) both call it. LehrerAbgelegt takes the node from the drop instead of from the tree's selection. It still reads the teachers from the current list selection, because the drag moves the selected rows.

LehrerAbgelegt must ignore a null node and an empty selection, the same as the button does. The header needs both declarations, and the signal still has to be connected. A test should check that dropping onto a class gives the same assignments and the same tree and list state as "Zuweisen" on that class. It should also check that nothing happens for a null node or when no teachers are selected.